CGContextShowText manages two cairo resources by hand. It pairs cairo_save with cairo_restore inside the paint callback and destroys the scaled font only at the end of the function. If anything throws on the way, the cairo state stays pushed and the font leaks. The cleanup should be scoped so that both always happen, matching how the other drawing routines are being tidied.

Today CGContextShowText builds a cairo_scaled_font_t from the font, fontMatrix, CTM and options. It returns early when that font is null. Otherwise it calls c->paint with a lambda that does cairo_save, sets up the path and source, moves to the text position, draws and updates textPosition, then cairo_restore. After paint returns it calls cairo_scaled_font_destroy. Both the restore and the destroy rely on straight-line control flow. I expect paint may route through code that can throw, such as a fill source's pattern tile being drawn by the caller's routine. If it does, the context is left with an extra saved state and the font reference is lost.

The drawing header is gaining a SavedState guard that saves on construction and restores on destruction, and other routines are switching to it. So I include that header and use drawing::SavedState inside the lambda. For the font, a std::unique_ptr with cairo_scaled_font_destroy as its deleter covers ownership, the null early return, and the exception path without a custom class. Passing scaled.get() to cairo_set_scaled_font keeps the call otherwise unchanged. A test should show that the text position still advances and the state is restored after ShowText. If feasible, it should also check that a throwing pattern fill leaves the save depth balanced.